The two OPC data-change subscribers, the stream advise sink and the OPC DA 2.0 callback, each build the order of handling their own way with duplicated code. The callback does not keep the items it found. Both should share one way of ordering, with the same reusable buffers.

Today TOPCAdviseSink keeps a TStreamPass (the delivery order plus the OPC item of each stream position), and StreamOrder fills it by reading each item header from the stream. TOPCDataCallback keeps only a TDeliveryOrder. HandleArrays fills the rows through RowAt, which looks up the item for each client handle and throws it away after reading DmlIndex. That is the same loop written twice, and the callback drops the items it already found. So I rename the struct to TDataChangePass, since it is no longer stream-specific, and give the callback a pass_ member of that type too.

A shared OrderItems takes a count, the pass and a function that answers the item for index i, with nullptr meaning no item. It fills Items and Rows, with -1 marking a missing item, and returns the order. The stream sink's lambda reads the header and returns nullptr when the read fails. The rest of HandleArrays still needs rewriting so it uses pass.Items instead of looking items up again. Both callers should keep moving the pass out for the call, so that a data change handled inside a callback still gets buffers of its own.

A test should check that unknown handles and unreadable headers give a null item and a row of -1. It should also check that the order of handling is the same as before for both paths.